The loader refuses saved trees that the solver itself writes. Three cases fail. Float regret and strategy-sum rows can hold small or even large negative values. A tree re-solved without any forgotten street can still carry the incomplete-tree flag. After a turn is re-solved and its rivers forgotten, the river split values can run past the payoff bound. Users then cannot reopen their own saves. Such files should load. Negative row values should act as zero, flagged trees without a forgotten street should load complete and keep solving, and re-solved split values should fit the bound. Values that are not finite must still be refused.

Today the loader checks every float row of the flop, turn and float river storages with RowIsSound. That check passes only values that are finite and at least zero, with -0 passing. Any negative value throws an invalid-file error. ReadTreeParameters also requires that the incomplete-tree flag never appears without a forgotten street, on the grounds that nothing could complete such a tree. ApplyTreeParameters only ever adds the flag and never clears it. The forgotten-split bound used in the tests is the largest terminal amount times the opponent's whole range weight.

All three rules reject real output of the writer. Its 16-bit reach split hands a reach of about -1.2e-7 to branches that are never played, so strategy sums there go slightly negative. set_strategy takes regrets as given, so those can be negative at any size. solve_all_splits leaves INCOMPLETE_TREE set after a re-solve even when nothing is forgotten. A re-solve starts from a reach fixed at 200. River values forgotten after re-solving a turn are in units of that reach, which can exceed the opponent's range weight.

For the rows, I could tolerate negatives down to some epsilon, but set_strategy's negatives have no size limit, so any threshold is arbitrary. Keeping negatives as they are is also wrong: a negative regret or strategy sum stands for no weight, and a large negative could make a share negative. So I will settle each row as it is read. Each negative value becomes 0 and -0 stays as it is. A value that is not finite still throws, including -inf, so the check now needs to be `>= -FLT_MAX`. All of this stays one branch-free vector pass. Settling writes into the rows, so StorageUnit needs a non-const Row, TurnStorage a non-const Unit, and RiverStorage's Row has to become reachable from the loader. The check functions become settle functions that take mutable storages.

For the flag, refusing the file is wrong, and so is honouring the flag. Without a forgotten street every storage is in the file. ApplyTreeParameters should clear the flag in that case and drop the Require. The tree then counts as complete, go runs on it, and results are computed afresh instead of being read from the cache. The split bound becomes the larger of the range weight and 200 plus half a 16-bit unit per hand. The loader's own bound probably needs the same change, and I still need to look at that.

The tests have to drop the rows that expected negatives to be refused, and the "incomplete without a forgotten street" refusal. In their place go non-finite cases: -inf in a river average, plus an infinite flop regret and a NaN flop average. A new test should write a 0 at one place in several storages and versions (1, 3, 4 and 10; river, turn, flop, and a flop tree's river averages). It should then put -1e-30, -0.00047 and -1e30 at the same place and check that the loaded tree re-serialises to the same bytes and gives the same calc_results figures.

A flag test should plant a cached results stamp and set the flag on a complete turn file. It should then check the following:
- the flag is cleared and forgottenStreet is -1;
- the figures equal the unflagged load and are not the cached EV;
- the EVs sum to about zero;
- "go 3 steps" advances the iteration count by three.

The bound test gains a case with range weight 3, so both sides of the max are exercised. The solved-tree test gains a path that forgets turns, rebuilds, runs solve_partial on a turn, and then forgets the rivers. It should assert that some river value really exceeds the old range bound and that the file still loads.